The report window's save-as dialog for PDF or HTML opens at whatever size the platform chooses. On small screens it can run off the screen, and its columns, which are headed in Chinese, get cut off. It should open the same way the other file dialogs in the program will: fitted to the screen, wide enough to read, with readable columns.

Right now ReportWindow::askAndSave calls QFileDialog::getSaveFileName directly. It passes the window title, a suggested name built from windowTitle() with a .pdf or .html suffix, and a filter. The static call gives me no chance to size the dialog or its columns. The screen-fit helpers are getting a shared askFilePath(parent, saving, title, start, filter), and the calculator and study windows are moving to it. It builds the dialog in Detail view, sets its minimum size to 860×520 bounded by the client room, places it the same way as the other windows, and resizes the tree view's columns to their contents once the folder is listed. I'm calling it with saving set to true so the accept mode and file mode match a save. I'm keeping the title, suggestion and filter exactly as they are now.

That way the behaviour lives in one place and I don't patch each call site separately. Once the call is switched, QFileDialog isn't used in this file, so I drop its include. I should check that screenfit.h is already reachable from this file, because otherwise it needs including. A cancelled dialog still returns an empty string, and the existing isEmpty check still skips save(). A test could check that the save dialog here reaches the 860 width, capped at the client room, just as the calculator's save-as test does.